PhotoSearch reads the station settings from the global Settings singleton. Both the search itself and the static helper that works out today's search folder do this. So whoever owns a search cannot decide which settings it uses. SalesSession, SalesWindow and PreparedPhotos already hold a Settings reference, and PreparedPhotos::cacheCheck is even handed one, yet the folder still comes from the singleton. PhotoSearch should use the same settings its caller works with, and the tests should make that explicit. That makes the dependency visible and lets a check use settings other than the global ones.

Today PhotoSearch has two hidden reads of `Settings::instance()`. The static `searchFolder(now)` fetches the images folder and the daily subfolder options from it. `searchForPhotos` calls that helper and then reads `searchIdMethodTag()` from the singleton again. Every other class around it gets its settings passed in. SalesSession takes `Settings&`, PreparedPhotos keeps `m_settings`, and `cacheCheck(const Settings&)` receives settings as a parameter, but it still builds its folder from the global one. That mismatch is the real problem. A caller holding one Settings object can end up searching a folder chosen by another.

I see two shapes. The first gives PhotoSearch a setter, or keeps the singleton as a default argument. That keeps the old constructor working, but the hidden dependency survives, and any caller that forgets the setter silently falls back to the global. The second makes the settings a required constructor argument stored as `const Settings& m_settings`, and adds a leading `const Settings&` parameter to the static `searchFolder`, with `now` still defaulting to the current time. I'm going with the second, because the compiler will then find every caller for me. The header only needs a forward declaration of Settings. Holding a reference means the Settings object has to outlive the search. That holds for SalesSession, which creates the search with itself as parent and gets its settings from outside, though the lifetime is worth a look. PhotoSearch only reads settings, so the member can be const.

Callers to update: SalesSession's constructor passes `settings`. SalesWindow::warmPhotoIndex and PreparedPhotos::start and scan pass their `m_settings`. PreparedPhotos::cacheCheck passes its `settings` argument, which fixes the mismatch. Any other constructions of PhotoSearch or calls to `searchFolder` elsewhere in the project still need checking once the build breaks on them.

The folder logic itself should not change. An empty main folder still yields a null string, which `searchForPhotos` logs as "No images folder set" before returning false. Slashes in the date format still become colons. With the daily option on but no pattern, the result is still the bare folder. Only the source of the values moves.

In the tests, every `PhotoSearch` now gets `settings()`: the helper's own instance, the no-images-folder case and the slow index case. Each `searchFolder(day)` becomes `searchFolder(settings(), day)`. The expectations stay exactly as they are: "/srv/images", "/srv/images/12-05-2026", "/srv/images/12:05:26" and "/srv/images/Saturday". That pins down that the refactor leaves behaviour unchanged. A useful addition would be a test proving the passed object is honoured rather than the singleton, using a Settings that differs from the global one, if the test setup allows building one.